The desktop window tests still read the front pane and the current folder through the toolbar dialog, and they post viewer commands to the toolbar's command target. Viewing state is meant to belong to the main dialog's viewer, not the toolbar. These tests should query and drive that viewer directly, matching the other GUI tests, so that they stop depending on the toolbar holding viewer state.

In this file, `ActivationAfterAnotherWindowBringsBackTheThumbnails` checks `toolbar().GetFrontPane()`. `APathHandedOverWaitsForTheModalDialog` posts its command to `toolbar().target()` and compares `toolbar().GetCurrentFolder()` with the folder handed over. The other GUI tests now go through `run_->main().viewer()` for `GetFrontPane`, `GetCurrentFolder`, `thumbnailCount` and `slideShow`. The main dialog also no longer wires key-view and image-folder sources through the toolbar's target. So the toolbar is probably no longer the right place to ask for this state, and its target is no longer the one that handles viewer commands.

I could add a `viewer()` helper to this fixture, as the viewer and viewing-keys tests do. But this fixture already has a `viewer()` that returns the GTK window used with `gtk_window_is_active`, so the name is taken. I will call `run_->main().viewer()` inline instead. The assertions themselves stay the same: the thumbnails pane comes back to the front after reactivation, each dialog's handed-over path becomes the current folder, and the window becomes active again. For the command-posting case, the test should confirm that the dialog still runs and takes its click when the command goes to the viewer's target. I still need to check whether the `toolbar()` helper is used anywhere else in this file.